When the view is zoomed in far enough that it lies entirely inside a 3D model's frame, the model disappears. None of its sides are in sight, so the renderer draws nothing for it, even though the model covers the whole view. Zooming in on a model should keep showing it, the same as when its frame edges are visible. A model whose frame lies beside the view should still draw nothing. Without this, users who zoom into a model see an empty figure, and the model's content is lost exactly when they look at it most closely.

The renderer already has a separate path for objects that cover the view. It is `draw_covering_object`, which takes over when an object's outline does not cross the visible area. Filled polygons take this path: if the view's centre lies inside the base polygon, the solid is emitted to fill the view whole. 3D models of type `DRAWABLE_MODEL` get no such case. So once the frame edges leave the view, nothing is emitted and the model vanishes, although it stands over every point of the view.

I'll add a `DRAWABLE_MODEL` branch beside the polygon one. It fetches `get_model3_data` and tests the view centre against the model's four `corners` with `test_point_in_polygon`. If the centre is inside, it calls `emit_object_drawable` with a cleared `DrawShape`, so the model is drawn just as it is when its sides show. I prefer this to clipping the frame against the view, because the model is one unit that the model call draws whole. The branch returns 1 either way, so a frame beside the view falls through to nothing. A missing model data record also draws nothing rather than crashing. The renderer file now needs the model3 header.

The test should build a free model through the public builders: position, size 20 by 16, parameter 5, file name, then evaluate. It counts drawing calls with code 28, which is probably the model call, across all passes of a frame. First it takes the count at zoom 1 with the sides in sight and requires it to be positive. At zoom 100, a model centred at the origin and one slightly off-centre at 0.5, 0.3 must give exactly that count. A model centred at 40, 0, whose frame is out of the view, must give zero.